Site files saved in the older keyed layout cannot be opened today. Only the labelled layout is read, both when the program opens a site file and in the example runs, so anyone with an older keyed file has no way to load their site. I want a site file of either layout to open, with the layout told apart by the file itself. A keyed copy of the seattle-corn example should be added and run alongside the others. Written out, it must give exactly the engine inputs and site records that the labelled seattle-corn file gives, so the two layouts are shown to agree.

Right now the example site-file runs call `si::ReadSiteInputFile` from the labelled reader and stop if it returns false. The run services table does the same, and its comment already says the keyed layout's reader will join later. So every path that opens a site file assumes the labelled layout, and a keyed file is never recognised. The fix is to send both callers through one loader that picks the reader from the file's first word, instead of having each caller guess.

In the example harness I'll call `si::LoadSiteFile` from the new load-site-file header. A file that cannot be read ends the run with its message, so its return value isn't checked. The harness already records exit status and messages, and the new test prints the first message when the keyed run fails, which shows why it failed. Run services will use `siteinput::OpenSiteFile`, which returns a result the table can pass back, and its comment will say that either layout is accepted by the first word. I still need to check that the two entry points behave the same for a labelled file, so that the existing "seattle-corn/vsk" and "dairy-farm/vsk" runs don't change.

The example table is keyed on the example folder, and both the file name and the run name come from it: "<example>.vsk" and "<example>/vsk". A keyed seattle-corn entry breaks that, because it shares the folder, weather and drive comparison with the labelled entry but needs its own file and its own run name. I'll give `SiteFileExample` explicit `siteFile` and `runName` fields and have `RunName` return the field. Adding a suffix to the example name would also work, but it would tie the file name and run name together in a way that isn't needed. Weather copying still uses the example name, so the keyed run gets seattle's climate files for free. Because it is a third entry in `kSiteFiles`, it also goes through the existing open-write-run-to-the-end test with its drive comparison on grain and PET.

The data file itself, seattle-corn-keyed.vsk, has to sit in the seattle-corn example folder. It must describe the same site as seattle-corn.vsk in the keyed layout. If any field differs, the new test will catch it.

The new test gets both shared runs, "seattle-corn/keyed-vsk" and "seattle-corn/vsk", and requires both to exit with status 0. It then compares every regular file under `\ManureVESK\RESULT\INPUTS` and `\ManureVESK\RESULT\RECORD\Site`. It builds the set of relative names from both runs, so a file that only one run writes also shows up. It requires more than 40 names, so that a near-empty folder can't pass by accident. Then it compares the files line by line. One edge case is that the annual field report files named `AnnualReport_CroppingSystem_Yr…` carry the time they were written on their second line. I'll clear that line in both copies before comparing, and use `at(1)` so that a report shorter than two lines fails loudly instead of passing quietly.

Finally, the header comment needs a paragraph saying that the keyed file exists and what it proves. The include of the labelled reader gets swapped for the loader's header, since the harness no longer calls the labelled reader directly.